The status line of the HID terminal cannot show whether an enumeration has run. After a scan that finds nothing, it reads "Kein Gerät gefunden", which is the same text it shows before the first scan. It reads "Gerät gefunden" only when a device matched. After every completed enumeration, with or without devices, it should show one fixed text saying that enumeration took place. The device count already reports what was found.

Today HidCtlDeviceChange sets FStatus to KeinGeraet before it walks the device list. HidCtlEnumerate then sets GeraetGefunden for each accepted product. So the final text depends only on whether any device matched. With zero devices the status stays identical to the pre-enumeration state, and the status carries nothing that FAnzahlDevices does not already say. The per-device assignment also adds nothing: the lists are published whole, so no caller ever sees the status between the start and the end of a rebuild.

I will drop both assignments and set the status once, after the loop and before Seriennummer2Hid. The new text is "Enumerated". KeinGeraet stays as the text before the first enumeration, and GeraetGefunden goes away. The header comment should state that only these two texts are observable. Any remaining users of GeraetGefunden still need a look. While I am in this code, I will rename the clock alias TUhr to TMillisekunden so it says what the function returns. That touches the header, the constructor's default and fallback, FUhr's type, and THidDienst::TOptionen::Uhr. The enumeration test should expect the new status whether the count is zero or not, and it should keep checking the count, serial numbers and descriptions unchanged.